Several sources no longer match the project's formatting rules. A comment in the configuration-file loader's header runs past the line limit, and a few test files have misaligned trailing comments and overlong expressions. The formatter check should pass again without changing any behaviour.

The comment on LoadFromConfFile wraps badly. The line that ends in "Returns the outcome: the" runs past the column limit, probably the project's clang-format limit, while the lines after it fit. I am only re-wrapping that comment. The words stay the same: the file must be a regular file, readable, at most kMaxConfFileBytes long and text, and a refused file adds no entry. The declaration itself does not change. In the same pass I am letting the formatter fix the tests. That means aligning the trailing comments on the kJapanese/kEmoji/kCafe constants and in the Win32Text cases, and breaking the long expected-output and Refused argument lines.

The one risk is the adjacent string literals such as "\xdc" "bung \xe4" and "\xe2\x80\x93" "f". They are split on purpose. If they were joined, the hex escape would swallow the following 'b' or 'f', since both are hex digits. The formatter may put each piece on its own line, but the pieces must stay separate literals. Afterwards the formatter check should report nothing, and the existing unit and end-to-end tests should pass unchanged. That confirms only layout moved.